The chart's print preview ("Aperçu du plan") can show a different number of pages, with different page breaks, from what printing the same chart produces. Someone who checks the preview before printing sees one layout and gets another on paper or in the PDF. The preview should show exactly the pages that the print writes: the same count and the same breaks, on the paper, orientation and quality of the current print settings. If that cannot be done, the preview should still open with its usual layout rather than fail.

Today the preview is built from a wxHtmlPrintout subclass, velPagedPrintout, handed to wxPrintPreview. The preview calls OnPreparePrinting on it, and wxHtmlPrintout lays the HTML out there against the preview's device, which is a screen image. Printing is separate. velPrintToPdfFile copies only the paper id and orientation into print data of its own. It then runs a GtkPrintOperation exported to a file, with wxGtkPrinter::BeginPrint doing the layout on GTK's print context. The two layouts measure text with different fonts and metrics, so the pagination differs, and the preview ends up showing pages that will never be printed.

The fix is to lay the printout out once on the same kind of context the printer uses, and then stop the preview from redoing the work. I don't want to build a second printing path, and I don't want to try to make a screen DC measure like a print context. Instead I'll split velPrintToPdfFile. One helper, velOwnPrintData, builds the private print data. It copies paper and orientation as before and now also quality, because quality can affect how the context measures. Another helper, velExport, runs the GTK export and returns GTK's result code, not a bool. It takes a layOutOnly flag. When that flag is set, the begin-print handler calls gtk_print_operation_cancel right after BeginPrint, so the pages get laid out but nothing is drawn. velPrintToPdfFile keeps its old contract: success means GTK_PRINT_OPERATION_RESULT_APPLY and the file exists. I'll also make the error trace say "export" rather than "PDF", since the same path now does the layout too.

The new velLayOutAsPrinted needs a file for the export, because GTK opens its output before the layout runs. So I'll create a temporary file with wxFileName::CreateTempFileName and remove it afterwards. If no temp file can be made, the function returns and the preview lays the printout out the old way. After the export, the function reads GetPageInfo. It sets m_laidOutAsPrinted only when maxPage is above zero, so a failed or empty layout falls back to the preview's own layout instead of showing nothing.

velPagedPrintout then overrides OnPreparePrinting. It calls the base only when the printout has not already been laid out as printed, so the preview keeps the printer's pagination. The flag is private, and velLayOutAsPrinted becomes a friend, so nothing else can set it. velShowPrintPreview calls velLayOutAsPrinted only when the shown printout is a velPagedPrintout. Other printouts are untouched, and the printed printout passed to the preview is also left alone. velExport still deletes the DC it handed to the printout and resets it to null afterwards. That matters because the preview will later give the printout its own DC while reusing the laid-out pages.

A few things to watch. Cancelling inside begin-print has to leave velExport returning a non-APPLY result without logging an error as a failure. Any GError is only traced, so that is fine. The export runs with a null parent here, so there is no transient window, which suits a hidden run. Whether wxHtmlPrintout's rendering on the preview DC correctly scales the page breaks computed on GTK's context still needs a check. The breaks are stored in the printout, so they should hold.

The test should print the chart through the dialog to a PDF and read its total page count from the page numbers. It should then open "Aperçu du plan" and wait for the preview frame and its control bar. Because the preview counts its pages only after drawing the first, the test should wait until GetMaxPage equals the printed count and assert that it does. Finally it closes the preview and checks that no errors were logged.